A term of the model can only be a variable of the data. Anyone who wants an interaction such as o11 by a1 in MAIN2 has to compute that column by hand first. Users should be able to write a product like "o11*a1" or "age*o11*a1" in MAIN1, TAILOR1, MAIN2 or TAILOR2. Such a term should give, bit for bit, the same estimates, limits, term labels and row counts as a column holding the product. Role checks and missing-value rules should treat its factors as used variables. Malformed terms should be refused with an error that names them. A NOTE should say when the stage-2 model does not carry the stage-1 treatment.

Today the test harness in `StudyRun` turns every name in a role list into a column index with `data.index(name)` and passes those indices to `talven_study_set_list`. The study layer only knows data columns, so "o11*a1" has nothing to resolve to. I am adding product terms to the layer, so the harness needs one small change. When a name is no column of the frame, it goes through the new term entry point, which parses "x*y*z", checks that each factor exists, and returns the term's index. Every test then gets products for free, and a plain variable still resolves exactly as before.

I am putting the multiplication inside the layer, and not leaving it to each front end to fake the term with a computed column. The layer has to know the factors anyway. A factor with its own role must be refused with that variable's own message, such as "Variable a1 is the STG1TRT variable and cannot also be in MAIN1." A product whose factor is missing must drop the subject the way a missing plain variable would. A precomputed column carries none of that meaning. Products get indices after all data columns, so a data column's index never moves. That is why adding a column after a product becomes an ordering error, and why the column count still reports only the data columns.

The main test should pin equivalence bit for bit. For each case I build the product column here, multiplying left to right in double precision. I run the study three ways: with that column, with the written term, and row by row. Estimates, lower and upper limits must match through `same_bits`, and so must the term texts and OUT= column names. I include a repeated factor ("o11*age*o11") and a three-factor product. I also seed two missing values. o21 is missing on a row whose r is 0, so that subject stays at stage 1. o11 is missing on another row, so that subject is left out. The stage-1 count of 149 and the column count of 7 check both effects. The messages must match too, with one deliberate difference. A column that merely holds a product with a1 is no stage-1 treatment term, so only the written product silences the "Neither MAIN2 nor TAILOR2 holds the stage-1 treatment a1" NOTE. For the cases in the stage-2 lists I drop that NOTE from the precomputed run before comparing.

Role checks get their own test. Factors that are RESPONSE, STG2TRT, STG1TRT or STG2SAMPLE are refused with the existing per-variable messages. "O11*age" passes regardless of case, and so does "o11 * a1" with blanks. A product named as RESPONSE gets a clear error, because products are terms of the four covariate lists only.

There are subtle edge cases in term identity. `talven_study_add_term` returns the same index for the same factors in the same order, and "AGE * o11" counts as "age*o11". "o11*age" gets a new index. Yet the MAIN1/TAILOR1 overlap check must still see "age*o11" and "o11*age" as one term and fail with the existing "remove variable" message. Malformed input must fail: an unknown factor, "age**o11", a trailing "*", the empty string, and "log(age)". The error has to name the term, and a later `talven_study_check_options` must return -1 because the study is failed.

The NOTE test covers the remaining combinations. An empty MAIN2 and a MAIN2 of only "age" both get the NOTE. MAIN2 with "a1", MAIN2 with "o11*a1", and TAILOR2 with "a1*o11" do not, and the analysis must succeed in every case.